Finding where system audio is recorded from involves three steps: connect to the sound server, look up its default output, and find that output's monitor. Both the capture permission probe and the audio source repeat these steps, each with its own copy of the failure messages. This should live in one place so the two cannot drift apart, while keeping the same messages users see today.

Right now both PulseCapturePermissions::probeSystemAudio and PulseAudioSource::start do the same sequence. They call ensureConnected, then serverInfo with a check for an empty defaultSinkName, then sinkMonitorName. At each step they return one of three fixed strings through a local lambda. The source also keeps server.defaultSinkName as m_systemSink. I'll move this into PulseMainLoop as a single method that runs under the caller's lock. It returns the sink name and the monitor name, and writes the reason into an optional error pointer. That way the permission probe and the source share the exact wording.

The method should leave sinkName untouched on failure. It should allow a null error, as the probe's old lambda did. The probe doesn't need the sink, so it passes a dummy. In start, the existing `reason` variable moves up so both the monitor lookup and openStream can use it. A test should check that each of the three failure cases still produces its current message, and that on success the sink and monitor match what serverInfo and sinkMonitorName report.